Picking an entry in a grid's column filter drop-down is not robust against what the OnFilterSelect handler does. If the handler frees the grid, the pick keeps touching it afterwards. If the handler clears or refills the grid's filter list, the grid keeps using a column entry that no longer exists, and a later raise "restores" the wrong entry. A pick should stop cleanly wherever the grid went. When a handler raises, the column's filter should be left exactly as it was before the pick, and the filter should be active again if it was active.

Today FilterDropListSelect sets up a scope-exit that always writes FFilterCol = -1. It calls SetFocus and then runs the whole pick inline. Before calling the handler it fetches a TFilterData pointer through FFilter->FindOrAddColumn and records the filter's item count. On a raise it deletes the item at that recorded index when the count grew, and otherwise calls SetCondition on the saved pointer. That is only correct if the filter list is untouched. A handler that calls Filter()->Clear() leaves the pointer dangling. A handler that refills the list makes the index point at something else. A handler that deletes the grid makes every later member access, including the scope-exit, touch freed memory. SetFocus, SetFilterActive, SetRow and DoFilterDone can all call out as well, and none of those calls are followed by a check.

I will guard the whole pick with an rtl::TFreeWatch on this, the same tool TestRowsOnce already takes. Every call-out is followed by a check of self.Gone(), and the scope-exit resets FFilterCol only while the grid still exists. I also read FFilterCol into a local column right after the focus change. The handler and the restore code then work on that value rather than on a member that might be gone.

For the rollback I won't hold a pointer or an index across the handler. A small helper in an anonymous namespace records, per column, whether the column already had an entry and what its condition was. To give it back, the helper looks the entry up again by Column(). If the column had no entry before, any entry found now was added by the pick, so it is deleted. If the column had one, its old condition is set again. If nothing is found, because the handler emptied the list, nothing is done. That seems right: the handler's clear stands, and we don't resurrect a filter the handler removed. As a result, FindOrAddColumn now runs only after the handler returns, so the handler no longer sees an empty entry for the column during the call.

SetFilterActive(false) moves inside the try, so a raise from the filter's own handlers also restores the previous state. I copy OnFilterSelect before invoking it, so a handler that reassigns the event doesn't destroy the callable while it is still running. The catch block restores anything only if the grid survived, and it always rethrows. To keep FilterDropListSelect readable, I move the parse-and-set part into a private member, declared in the header next to the other self-watching helpers. It returns false when the grid is gone, and the caller stops there. After SetRow the caller checks once more before DoFilterDone.

Some things stay as they are. The entry is still split on the first '=' into a friendly name and a condition, a bare value is used as both, and the bounds checks on the item index and the column are unchanged.

The test should build a fresh grid per case, so the fixture needs a Fill helper that populates any grid. It should then cover a handler that deletes the grid, one that clears the filter list, one that clears and then raises, and one that only raises, each with and without a prior condition on the column. For a freed grid, the watch must report it gone and nothing else may happen. For the others, FilterColumn() must be -1. After a raise, the only case with an entry left is a plain raise over an existing condition, and that entry must be back at "<5". A non-raising pick must leave exactly one entry carrying the handler's condition.